Check-box columns in the dataset table model are display-only. A grid that shows a row-selection tick or a similar flag cannot let the user tick or untick it. The value can also come from something outside the dataset, such as a calculated column. When that value changes, the view has no way to learn that it must repaint. Screens need user-tickable check columns that report each change back to the caller, plus a way to make the whole grid refresh.

Today `addCheckColumn` sets `checkBox`, `checkedValue` and centre alignment on a new column and returns nothing, so the caller cannot configure anything further. The model does not override `flags` or `setData`. The base flags of QAbstractTableModel never include `Qt::ItemIsUserCheckable`, so views ignore clicks on the box. I'll give `Column` a `toggle` callback taking the row and the new checked state, and have `addCheckColumn` return the `Column&`, as `addColumn` already does, so callers can attach it. Writing straight into the dataset field would be the obvious alternative. But a tick often belongs to state the screen owns, not the stored value, so a callback is more flexible. `flags` adds user-checkable only where a column has a toggle. `setData` accepts only `Qt::CheckStateRole` for a valid index with a row below `m_rows` and configured columns. It calls the callback with `value.toInt() == Qt::Checked` and emits `dataChanged` for that cell with the check-state role.

The displayed state still comes from `data`, which probably reads the dataset field. A toggle backed by some other source must then tell the view. For that, `cellsChanged` emits `dataChanged` over every loaded row and column, and skips the signal when there are no rows or no columns. Tests should check that the flags include checkable only on toggle columns and that setData ignores other roles. They should also check that the callback receives the right row and state, and that cellsChanged on an empty model emits nothing.